The simulation can only put its tree at the field's origin, unturned. We want to simulate a stand of trees sharing one wind, with each tree its own simulation, so each tree has to be told where it stands and how it is turned when its data is opened. That placement decides which parts of the shared noise it samples and how the field's wind reaches it. It has to survive a reseeding setUp(), and callers need to read it back. Positions or turns that are out of range or not numbers must be refused with a clear message, leaving the current scene as it was. Opening with no placement must still move exactly like the lone tree does today.

Today open(dataDir, summary) builds a fresh Scene and calls startSimulation with the data folder, the seed, the refine flag, the pool and an empty last field. That last field is the core's TreePlacement, so every scene is laid out at the origin. The core is to learn how to place a tree: measureAndPlaceScene gains a form that takes a placement and samples noise at field positions. The public API just never passes one. setUp() also reopens through open(dataDir) whenever it reseeds, so anything given to an earlier open() would be lost at that point.

The placement has to be known at load time, because the noise positions and the field points for travelling fronts are worked out while the scene is measured. A separate setter called after open() would therefore be wrong, or would force a hidden reload. So I am adding an open() overload that takes an options struct holding a public Placement. The old open(dataDir, summary) becomes a call to it with default options. A struct gives room for later open-time settings without more overloads. I keep the public Placement separate from the core TreePlacement and convert between them in a small helper, corePlacement, so the public header stays free of core headers.

Simulation::State needs a field for the options. It is also probably going to be needed by the coming multi-tree stand code, so I am moving its definition, together with the Caught buffer, out of this file into api/simulation_state.h. This file then includes that header.

Validation must happen before close(), so that a refused placement changes nothing and the open scene stays open. The check runs after the moved-from check and the in-step refusal, so those keep their existing messages. placementFault walks x, z and turn against the limits 1e6, 1e6 and 360. It uses !(isfinite(v) && fabs(v) <= limit), so NaN and infinities fail and the bounds themselves are accepted. The message names the field and prints the value and the range through exactText, for example "placement turn 361 is outside -360..360". Iterating over tuples in a braced list needs <tuple>. After validation passes, close() runs and the options are stored before loading. Because they are stored before the load, placement() reports the last placement asked for even if the load then fails, and the header will say exactly that. On a moved-from object, placement() returns a default Placement rather than touching a null state_.

In setUp() I copy state_->options into a local before calling open(dataDir, options). open() assigns state_->options from its argument after close(), so passing a reference into the state itself would be fragile. The copy makes that safe whatever close() does.

Other pieces have to follow. The public header needs Placement, OpenOptions, the new overload and placement(). TreePlacement probably moves to its own core header so the scene measurement code can use it. The export loader gains an OpenOptions parameter, defaulting to the origin, and passes it to open(). Tests should pin four things. An explicit origin placement gives the same golden state hash as the lone tree. A placement, such as a 90 degree turn, is still reported by placement() after a setUp() with a new seed, which reopens the folder. The three bad cases, a NaN x, a z of -2e6 and a turn of 361, each return their exact message. After each refusal the simulation is still open and placement() still shows the earlier position.